The hot key tests carry their own copy of the scaffolding every desktop test needs: starting the program's application on the offscreen display, settings kept in a throwaway folder, the manual run-loop clock, installing the simulated desktop as the platform, and recording the log. Other suites need the same setup, and separate copies drift apart. The hot key tests should rely on the project's common desktop-test setup and keep only what is theirs: a desktop that counts hot key registrations, the local-hot-key default, and the check that no reference outlives a test.

Today HotKeyTest derives straight from the gtest Test class and does everything itself. A free function, testApplication, builds a ZRHotKeyHandlerApplication once, first setting QT_QPA_PLATFORM to offscreen if it is empty. SetUp points UserDefaults::standard at a Settings.plist inside a QTemporaryDir, registers "Non-Modifier Hot Keys Are Local" as true, switches the main RunLoop to the manual clock, installs a CountingDesktop member through Platform::setCurrent, and sends the log to a RecordingLogReader. TearDown runs pending work, expects the reference pool and the desktop's registrations to be empty, then undoes each installation. The fixture also offers set for writing a setting and logged for searching the recorded lines.

Almost none of that is specific to hot keys. The project's shared test support already has an offscreen-display helper, useOffscreenDisplayUnlessTold, and I am moving the rest into a common DesktopTest base plus a templated testApplication in TestApplication.h, so every suite builds its own application class the same way. This header then includes those two and drops Platform, RunLoop, ZRLog, QTemporaryDir, QStringList and mutex, keeping UserDefaults and RunLoop usage available through the base's headers, which I still need to confirm they bring in.

The one thing the base cannot know is which desktop to simulate. Rather than have the base own a plain SimDesktop and patch the hot key part afterward, I let DesktopTest take its desktop as a unique_ptr and pass it a CountingDesktop. The fixture then reaches CountingHotKeys through a static_cast of the base's desktop reference; the cast is sound because the object was built right here as a CountingDesktop. I keep that reference as a member named hotKeys, initialized after the base is constructed, so tests read hotKeys rather than desktop.hotKeys. Any test that still writes desktop.hotKeys needs updating, and I should check the base really exposes the desktop as a SimDesktop reference.

Order matters. The application is made before DesktopTest::SetUp, matching the old order where it came before any settings. The local-hot-key default is registered after the base's SetUp, because only then does UserDefaults::standard point at the test's own settings; registering earlier would reach the previous store or none at all. In TearDown I run pending run-loop work and check the reference pool before calling the base's TearDown, since the pool check needs the platform still installed and queued releases drained first.

The set and logged helpers, and the registrations-empty check, leave this fixture. I expect DesktopTest to provide the first two with the same signatures and to check for leftover registrations itself; I need to look at the base to make sure, or tests calling them will fail to build and a lingering registration would slip through. A separate concern appears once the application makes widgets under sanitizer builds: Qt's font database keeps a fontconfig pattern for the life of the process, so the shared support also suppresses that leak for LeakSanitizer instead of letting every widget test fail.

For testing, the existing hot key tests are the check: they should pass unchanged apart from using hotKeys, still see the local-hot-key default as true, and still fail in TearDown if a hot key stays in the pool. One test in the same binary that uses the plain base after a hot key test would confirm that the application object and the platform do not leak between fixtures.